The place resolution summary (`get_place_resolution_summary`) recounts the whole tree on every call. In the resolver, each skip, approval, keep-unresolved, edit or take-back is followed by a fresh count. On large trees that is a full pass over every fact plus gazetteer lookups, only to reflect one change. The review queue behind the windows already follows the resolver's own decisions in place. The counts should do the same: they should update without a new read after the resolver's own decisions, and recount only when something else has changed the tree. At every point they must equal a fresh count exactly.

The review window keeps a queue, and `change_decision` writes a decision through that queue's own connection when the queue belongs to this tree and nothing else has touched the tree. The queue then follows the change in place. The summary has nothing like this. `review_summary` opens the tree, reads the stored decisions, walks every fact, skips blank places, counts decided facts by status, and sends the rest, skipped ones included, through the gazetteer matcher to count them as unresolved, resolved or ambiguous by candidate count. Every call pays for all of that, even when only one fact's decision has changed since the last call.

The counts need to be kept and adjusted by one fact's contribution. So I want the per-fact counting pulled out of the loop. One piece counts by decision status, a second counts by candidate number, and each takes a multiplier, so the same code adds a fact's old contribution with -1 and its new one with +1. Splitting it this way also means a fresh count and a kept count cannot drift apart in how they classify a fact. The fresh read becomes `read_review_summary`. Existing callers and tests that compare against the model switch to that name.

I could copy the queue's trick and give the counts their own connection, but then a decision would have to pick one of two connections to write through. Instead, both kept lists should watch the same tree mark, and the decision's own connection should be handed to whoever follows it. That means `follow_decision` takes the connection as a parameter rather than using the queue's, and the callback-taking `change_decision` gives way to a follower taken under the tree's write lock. The follower follows inside the transaction, is told the new mark after commit, and drops out if the commit fails. A decision should not wait on a window that is still reading.

The edge cases are where a kept count can go wrong. A fact with a blank place is never counted, so deciding on it must leave the counts unchanged. A fact whose person does not exist is counted but never queued, so the counts must follow it even though the queue has no entry for it. Approving typed coordinates with no location id has to count as resolved. Taking back a decision on a fact whose place text the kept data never met needs a gazetteer lookup for that one place; the queue reads itself again here, but the counts should not. A refused decision changes nothing. An unrelated tree edit followed by a decision must re-read both lists exactly once. When nothing is kept, the decision goes through a connection of its own and both lists read again.

I'll extend the existing in-place test rather than write a new one. I'll add a blank-place fact and an orphan fact, which needs foreign keys turned off for the insert. Then I'll add steps that skip, keep unresolved, approve and revert those two facts. At each step the test should check that the summary call equals `Json` of a fresh `read_review_summary`, and that the summary read counter rises only when a recount is expected. Each step gets a second flag for that, defaulting to false. The final steps should forget the tree watch and confirm that both lists re-read.

Outside the test, the benchmark should time both cases. It should time the summary read afresh, clearing the kept counts before each run, and a second entry answered from the kept counts. The other headers and the follower's implementation still need checking against this.